The for-order chart works out each item's order quantity from the same list figures that the for-order computation uses: AMC, BOH, IT, LT, SSL months and the floor/ceiling flags with their manual values. Today the chart finds and reads those columns its own way, so the two places can drift apart and give different packs for the same row. The chart also keeps the PR date as a date with a time, although only the day matters. The chart should read the order inputs exactly as the for-order figures do, and show the PR date as a plain date.

Today the chart builder finds each column in the first row by scanning the names case-insensitively and throwing a db::Error when one is missing. It keeps the positions in ListColumns. For every item row, packsOf fills a ForOrderInputs by hand from nine of those positions: AMC, BOH, IT, LT, SSLMonths, IsFloor, IsCeiling, ManualFloor and ManualCeiling. The two flags count as true when the number is nonzero. It then calls forOrderPieces and forOrderPacks. This is the same list of inputs the for-order figures need, written out a second time. If a column is renamed or a new input joins ForOrderInputs, the chart can silently compute a different quantity from the one shown elsewhere.

The fix is to have the chart lean on the for-order figures header for three things. First, a column-set type that finds the input columns once from a row and reads a ForOrderInputs back by position. Second, a shared column lookup. Third, a NULL-as-zero number reader. ListColumns then keeps only the columns the chart itself displays and holds that input-column object, built from the same row in its initialiser. packsOf shrinks to reading the inputs and passing them on. The local `at` lambda becomes a thin wrapper over the shared lookup, and num forwards to the shared reader. That way there is one definition of "read a number from a list row", not two that merely look alike. Row::indexOf becomes public so the shared code can find positions itself rather than repeat the name scan. I would rather do this than keep a private copy, because the scan lives in Row already.

On the dates, the helper `when` builds a QDateTime through db::fromDb. The start and end dates then take .date() from it, while prDate keeps the full QDateTime. I change ForOrderChartRow::prDate to QDate and read all three through db::dateFromDb. Anything that formats or compares prDate, such as the chart view or an export, probably expects a QDateTime today and needs a look so it takes a QDate.

For edge cases, NULL must behave as before. A NULL number reads 0, which the shared reader has to keep. A NULL date used to give an invalid QDateTime and so an invalid QDate. I need to confirm that dateFromDb returns an invalid QDate for a NULL variant and does not fail. The flags must still be true for any nonzero value, not just for 1, so I have to check how the shared reader turns IsFloor and IsCeiling into bools. A missing column should still stop the build with an error naming the column. That depends on what the shared lookup does, and I should verify it before relying on it.

Other callers of the for-order figures ought to use the same column set, so the two stay aligned by construction. Row::extend appears next to the indexOf change. It is probably for code that appends computed columns to each row and shares one names list. The chart does not use it.

A test should build a small list with each flag combination, manual floor and ceiling values, NULL numbers and NULL dates. It should then check that the chart's packs match what the for-order computation gives for the same rows at each site and mode. It should also check that PR date, start date and end date come out as the right calendar day, and as invalid when NULL. Finally, a list missing one input column should fail with an error that names it.